Several game tests only check values well inside each range, so off-by-one or ordering mistakes at the edges would go unnoticed. The best-score path is never checked for a home directory of "/", the shrinking spawn window is not checked just past the score where it reaches its floor, the tick delay is not checked at the last elapsed time that still asks for a delay, and the route-drawing test cannot tell whether a quit event is really put back at the end of the queue. The tests should pin these edges down.

These tests feed tables of inputs and expected results to the game code. The best-score path case covers an XDG_DATA_HOME of "/x", a relative XDG value falling back to a HOME of "/h", and an empty HOME giving an empty path. The spawn window case jumps from score 298 straight to UINT_MAX. The tick case asks for delays of 9 and 6 ms at elapsed 0 and 3, then nothing from 9 on. The route case always queues a keydown for Escape before the quit, for both the crash and the landing run, and expects "qk27" after draining.

For the path, I change the fallback row to use a HOME of "/" and expect "//.local/share/corvane/highscore.txt". That pins the current joining, where HOME is taken as given even when it is the root, so a rule that rejected short values or trimmed slashes would fail. I change the row rather than adding one, because "/h" adds nothing beyond it. For the spawn window I add score 299 expecting 20, so the floor must hold for every score past 298 and not just at 298 and at an overflowing value. For the tick I add elapsed 8 expecting one delay of 1 ms and ten naps. That is the last point where a millisecond delay is asked for before elapsed 9, where only naps remain. A condition like "delay > 1" would slip through the present rows but not this one.

The route case needs more thought. With the keydown ahead of the quit, a quit left where it was and a quit taken out and put back at the end both give the same order in the landing run. So for the landing run I queue the quit first and the keydown second, and expect "k27q": the keydown that was still waiting, then the quit put back behind it. The crash run keeps its old order and its "qk27" expectation, so I choose both push types from crash. Push type is the only thing that varies, and keydown code 27 is passed to both calls. The quit push ignores that code, I think, so the drain string should not change for it, though I still need to confirm in push. I also turn the trailing comment into a full-line comment, since it now applies to both branches.

No production code changes are needed. These rows only fix the behaviour the game has now at its edges. I still need to run them against the current code and check they pass, above all the "//" path and the 1 ms delay, before relying on them.